The store session currently depends directly on the price layer: it builds and clears the price index cache, and it pulls in the price headers. The store should link nothing from the price layer. The cache should still be cleared before the session disconnects or switches stores.

Today StoreSession includes prices/PriceIndexCache.h. Its constructor makes a PriceIndexCache eagerly, and disconnect and switch2Store call clear on it. So the store module cannot build or link without the price code. To break that dependency, I give the store a small abstract base, SessionCache, with a virtual destructor and a pure clear. The member becomes a unique_ptr to that base. PriceIndexCache derives from it and marks its destructor and clear as override. This header now includes store/StoreSession.h to get the base.

The accessor priceIndexCache() moves out of the store and into the price layer's source. It creates the cache on first use and static_casts back. That cast is sound only because nothing else ever stores into that member. The lazy creation means the pointer can be null, so disconnect and switch2Store must check it before clearing. A test should show that disconnecting before any price use succeeds. It should also show that a running load is stopped when the session switches stores.